When the client connects to a gateway by name, it tries the addresses it has kept for that name one after another. If an earlier address accepts the TCP connection but never answers, the next address is not tried until that attempt gives up. This can happen when the gateway has moved and the old address swallows traffic. A working address further down the list should be reached quickly, well within the connect time limit, and should then become the kept address.

Today `try_each` walks the addresses in order. For each one it awaits `open_stream` to completion before it moves to the next. A successful TCP connect does not help here. Once the handshake starts, the attempt just sits waiting for a reply that never comes. Every later address, including a good one, waits behind it, and the connection can hit the channel's connect timeout without ever reaching a working address.

I'm replacing the sequential loop with a race of attempts that share state on the connection's executor: tried addresses, the winner, the last error, a count of running attempts, and a timer that each attempt cancels when it ends. A new attempt starts when the running ones have not opened a stream within a short stagger. So a slow but live address still gets to finish, and a silent one cannot block the rest. I'm not starting all addresses at once, because that would throw away the ordering of the kept addresses.

Each attempt coroutine holds shared ownership of the race and the TLS context, and its own copy of the options, because it may outlive the connection. Only the first success is taken as the winner. The others are cancelled through their own cancellation signals. The test has to pin this down: a plain socket bound to 127.0.0.4 on the gateway's port listens and never accepts. With 127.0.0.4 kept ahead of 127.0.0.1, connecting must succeed, and 127.0.0.1 must end up first in the kept list.